The game takes too long to show its first window and painted table, and redraws during play spend more time than they should. Much of the start-up wait is work the first paint does not need, or work that could overlap with the toolkit's own initialisation. Reading the system font configuration on first text measurement is one example. Building the rounded card outline for every card drawn is another. The window and the dealt table should appear noticeably sooner, and card drawing should get cheaper. What the player sees must not change, and no background work may be left running when the program exits.

Right now the view's constructor measures one line of the interface font through a wxMemoryDC on a small probe bitmap. That first measurement is where fontconfig initialises, parsing its configuration files and mapping its caches. The cost is paid on the main thread after the toolkit has already started. Separately, CardOutlineRgn builds an eight-point polygon wxRegion from the card rect every time it is called. The toolkit rasterises polygon regions, so building the outline costs more than blitting the card bitmap itself.

For the fonts, FcInit needs no display, so it can run on a worker thread started before wxApp::Initialize. I'll expose a static PrepareFonts on the view for the application to call early. A file-local object owns the std::thread. Its Finish method joins if the thread is joinable, and its destructor calls Finish, so the thread is always joined and never detached, even if no view is ever built. The constructor calls Finish just before the measurement, so fontconfig is fully initialised before any text call touches it. If PrepareFonts is never called, Finish does nothing and the view simply initialises fontconfig itself later.

PrepareFonts starts the thread only if none is joinable. A second call while the first thread is still unjoined therefore does not assign over a joinable std::thread, which would terminate the program. I'd rather join than run two threads into FcInit.

For the outline, card sizes hardly vary, so I'll cache the region built at the origin along with its width and height. On each call I copy it and call Offset with rect.left and rect.top. The points are the same ones as before, made relative: L and T become 0, and R and B become W and H through rect.Width() and rect.Height(). That assumes Width() returns right minus left and Height() returns bottom minus top, which is worth confirming on CRect. The cache is rebuilt when the size changes or when the region is not valid. It is a function-local static used only from the GUI thread, and wxRegion's copy is reference-counted, while Offset works on the copy, so the cached region stays unchanged.

Other files change alongside: the application's Initialize calls PrepareFonts, and the frame's icon setting is deferred until after the first deal is painted. A test should pin down two things. The region for a card at an arbitrary offset must contain and exclude exactly the same pixels as the old per-call polygon, including after a size change and back. Creating and destroying the view with and without PrepareFonts must neither hang nor abort.